The convergence check has to include the results-file header just to get its step and result types, and the helper that lists the scan's bunch currents is copied into several places. The types should live with the convergence check, and there should be one shared list of scan currents, so the modules stop depending on each other the wrong way round and the copies cannot drift apart.

Today ConvergenceStep and ConvergenceCheck are declared in the results-file header. The convergence check header includes that header just to get them. So the convergence check depends on the I/O layer, when it should be the other way round. Separately, scanCurrents, which builds CRNT + i*STPC for i below NCR, is duplicated in an anonymous namespace in the convergence code and again in the run code. I move the two structs into the convergence check header, together with the optional and vector includes they need. The results file then includes the convergence check header instead. Forward declarations would not do, because the results struct holds these types by value.

For the currents, I declare scanCurrents once in the current scan header beside searchesRoots and define it in its source. Both old copies go. Any other code that names the structs through the results header probably still needs a look. A test should confirm that the scan currents and the serialized convergence steps come out unchanged.